Loading and saving the year's parameter set always go through the global database module. If no module is open, they throw "Veritabanı açık değil." Callers that already hold a TEdbModule cannot hand it over: the command line, the benchmark and the tests. So the set can silently bind to whichever module the global happens to point at, and tests depend on global state. I want loading and saving the parameter set, and the per-year parameter load hook, to work against the module the caller names. Every existing caller should keep working, and the database tests should say which module they use.

Today TParamSet::LoadValues and SaveValues take no arguments. Each one starts with a small helper, veritabaniGerekli, which throws an EdbError if the global EdbModule is null. After that they use EdbModule->DBYearDir for the table work. SaveValues also builds its TYilKilidi from *EdbModule. ParamLoadForYear is just ParamSetGetir().LoadValues(). The CLI assigns that function directly to InstitutionChoice::LoadParameters. So which database gets read or written depends on a global and not on the caller.

This is a problem because several callers already have a module in hand. RunCli holds `module` and passes *module to cmdSelect, cmdParamsExport and PrepareInstitution, yet cmdParamsImport has to fall back on the global. The benchmark builds a local `module` and still calls ParamSetGetir().LoadValues(), which probably only works if the global matches it. The parameter DB tests already touch module->DBYearDir directly when they rewrite the Param row. Their loads and saves, though, go through the global, so what the test checks and what it changes are tied together only by setup.

My fix is to pass a TEdbModule& into LoadValues and SaveValues, and into ParamLoadForYear. A reference makes "no database" impossible at the call site, so veritabaniGerekli can go. A pointer with a null check would keep the runtime error, but every caller I am changing has a valid module anyway. I could also make the module a member of TParamSet. But the set is a long-lived object from ParamSetGetir that gets reloaded after each choice of institution and date, so binding it to one module would be wrong. In the header I only need a forward declaration of TEdbModule.

Now the callers. The parameter dialog has no local module, so it passes *EdbModule for both the reload button and save. That keeps its current behaviour, except that a null global now becomes undefined behaviour instead of a thrown error. I should check that the dialog can only open while a module exists. cmdParamsImport gets a TEdbModule& parameter, uses it for both fresh.SaveValues and the reload, and RunCli passes *module. LoadParameters is assigned a function taking no arguments, so it turns into a lambda that captures `module` by reference and calls ParamLoadForYear(*module). The lambda runs when the institution is prepared, which happens while `module` is still alive. I still need to check whether LoadParameters can outlive RunCli. If it can, it holds a dangling reference, and I should probably reset it before leaving. The benchmark passes its local module.

Other behaviour must not change. Load still reads the table row first, then Velkora.val, then Mendara.val, and writes the default back as "ParamFile". Save still takes the year lock named "Parametre kaydı" before writing into one row. Only the source of the module changes.

For tests, the param DB and param window suites switch to passing *module. They should still pin down the existing contracts. A new year takes Mendara.val and stores one row. A saved set round-trips, and two saves still leave exactly one row. Bad values are reported with the row and file line. Load sources are followed in order, and a legacy "PARAMFILE" name is renamed on save. Text in code page 1254 still decodes. Together these show that load and save reach the module the test opened.